Saving a workbook with a very large sheet takes far more memory than the sheet's text needs. Today the sheet XML buffer either reserves a guessed amount up front, based on row count and capped at a fixed size, or it grows by allocating a bigger block and copying into it. In the copy case both blocks are held at the peak. Sheets whose rows are longer than the guess, or sheets past the cap, still hit that doubled peak. A part's text should grow without ever holding its contents twice, and with no guess about row sizes.

The Text class holds one part's XML in a unique_ptr<char[]>. When room() runs short, grow_to makes a new array of the larger size, memcpys the old contents in and drops the old array. For a moment the process holds old plus new, so a sheet of several hundred megabytes needs about twice that. To avoid this, sheet_xml reserves a guess up front: rows times kRowRoom, capped at kMostRowRoom, on the grounds that untouched pages cost nothing. That guess fails whenever rows run past their allowance or the sheet outgrows the cap. It also reserves a lot for sheets with many short rows.

The root cause is that growth means copying. If the buffer is anonymous mapped memory, the kernel can extend it in place or move its page tables to a new address with mremap(MREMAP_MAYMOVE). Nothing is copied and nothing is held twice. Doubling stays cheap, and no row-size estimate is needed. So I'll drop kRowRoom, kMostRowRoom and the reserve call in sheet_xml, and with them reserve() itself, since nothing else should need it. I still need to check the rest of the file for other callers. Raising the guess or removing the cap would only push the same cliff further out. A chunked list of buffers would break the contiguous data()/size() view that the writer and put_head depend on.

The class stops being a simple RAII wrapper. data_ becomes a raw char* with a capacity, and it needs a destructor that munmaps. Move construction and move assignment must hand the mapping over and leave the source empty. Assignment unmaps its own pages first and guards against self-move. Copying stays implicitly deleted because the move members are user-declared, which is what I want. unmap resets data_ to null. If another Text object is moved in after that, capacity_ is overwritten anyway, and clear() never frees, so memory is kept across parts as before.

In grow_to, the size is rounded up to a 4096-byte page multiple. The first growth calls mmap with PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS. Later growths call mremap from the current capacity_ to the new size. MAP_FAILED turns into std::bad_alloc, so callers still see an allocation error. Because capacity_ holds the rounded size, munmap and mremap always get the true mapping length. A hard-coded page size is fine on x86-64. Systems with 16K or 64K pages still get a correct mapping, since the kernel rounds lengths itself. I also note that mremap is Linux-only, and the project's targets are worth confirming. room() keeps its policy of growing to the larger of size_ + n and double the capacity. leave_front and put_head only touch offsets inside the mapping, so they stay as they are.

Other edge cases: data() on an empty, never-grown Text returns nullptr + 0. That is fine as long as writers check size() first, which probably deserves a look. Fresh anonymous pages are zero-filled, and nothing relies on that either way. The new includes are <sys/mman.h> and <new> for bad_alloc.

Tests should pin down several things. Text grows correctly across many doubling steps and keeps earlier bytes through an mremap that moves. A head written with put_head after a growing body comes out intact. A moved-from Text is empty and reusable. Saving a sheet whose rows exceed the old per-row allowance yields the same XML as before. A peak-RSS check on a large save would be good too, if the harness allows it.